Tests hard-code build-tree locations such as the test library, runtime, command, and data folders as compile-time macros. This means the test binaries only work in the tree they were built in. Tests should find these paths through one shared lookup so the locations can be supplied or changed without rebuilding every test.

At the moment the fixture in this file, HobExports, sets options.library straight from the KRV_TEST_LIBRARY macro before it builds the Host and binds it. Many other test files do the same with KRV_TEST_LIBRARY, KRV_TEST_RUNTIME, KRV_TEST_COMMAND, KRV_TEST_LIB_DIR, KRV_NC_GOLDEN_DIR and KRV_FUZZ_INPUTS. Because each macro is baked into every translation unit, moving or relocating the build outputs means recompiling. I want a single helper, krv::test::BuildPath, that is keyed by the same names. Reusing the macro names as the keys keeps the call sites obvious.

Here the change is small: include the helper's header and pass BuildPath("KRV_TEST_LIBRARY") to options.library. The rest of SetUp stays as it is. BuildPath apparently returns something that works both with dlopen and with std::string construction, so probably a const char*. I need to check its lifetime and decide what it does when a key is unknown. DefaultIsTheLibraryOfTheBuildTree should still compare DefaultLibraryPath() with the looked-up library path. Every user of these macros has to switch over at the same time, and that includes the check for whether the library is still loaded and the fuzz-input reader.